The simulated desktop app cannot simulate a production run. The command-line tool can already feed a run a series of blank chips through --sim-insertions, but the simulated GUI has nothing like it. Under Device > Production the socket never changes, so the production window cannot be tried or pictured without hardware. The simulated GUI should accept the same --sim-insertions CHIPS[:PRESENT_MS:ABSENT_MS] option.

The launch-option parser registers its --sim-* options only when running simulated. It copies each value verbatim into LaunchOptions, and each one is probably handed on through the string fields of SimLaunchOptions. I want one more option of the same kind, --sim-insertions. It should be declared beside the others, added to the same addOptions call, and read into options.simInsertions. The help text should match the CLI's: CHIPS chips, each present for PRESENT_MS (default 2000) and then absent for ABSENT_MS (default 1000), counted from the run's start. Like the others, it stays a raw string here.

Validation does not belong in this parser. The CLI already checks the same format, and its checks now move to the shared ParseSimInsertions with kSimInsertionsRule, so both front ends reject the same inputs the same way. Those inputs include zero chips, a single colon only, and a zero present time. The sim-target construction code still needs a look: it should parse the string, report bad input with the rule text, and call UseInsertions so that BeginProductionRun restarts the schedule at each run. A test should check that the option appears only in simulated mode and that its value reaches options.simInsertions unchanged.